The input generator for the shape tests and benchmarks only offers tables, prose, long lines, short lines and a few tagged layouts. It has no text made of short, common words, so word-level handling is never tested against runs of everyday words, either as many tiny lines or as a single very long line. It also has no aligned table in which different in-line tags sit mid-row, after the first field, rather than opening it. I want these three shapes available as inputs, deterministic like the others, and listed among the cases that are checked for aligned reading.

Today `MakeRow(n, lead)` builds one table row from a hash of `n`. `lead` goes in front of the name, and the first column is padded to 22 plus the length of `lead`. That is how the tagged table puts `kRowTag` at the start of every row. Nothing lets a tag follow the name, so a mid-row tag cannot be produced without breaking the alignment of the later columns. The word-based shapes have no source at all, because `AppendProse` and the short-line generators do not draw from a small fixed set of plain words.

For the mixed-tag table I extend `MakeRow` rather than writing a second row builder. A `trail` string goes after the last name, and a `widen` count is added to the first column's width. Both default to empty and zero, so every existing caller produces exactly what it does now. Each row gets one of five tags, picked by a hash of `n`. The column is widened by the longest tag, so a shorter tag just takes more padding and the date column should begin at the same offset on every row. I compute that widest length as a constexpr over the tag table with `std::char_traits<char>::length`, so it stays correct if the tags change. The header has to be widened by the same amount. I pass it to `AppendTableHead`, but I still need to check that its extra-width parameter really means what I am assuming here.

For the vocabulary I keep forty ordinary words and choose them with a small multiplicative hash plus xor-shift mixing. Plain `n % 40` would repeat the same forty-word sequence over and over, which a buffer or cache could hit on a lucky boundary. One shape alternates one-word and two-word lines. The other writes words separated by single blanks, all on one line.

There are a few edge cases. Both loops test the size before they append, so the output reaches at least `bytes` and ends on a newline, which keeps the "whole lines" promise of `MakeInput`. The long line ends with a blank right before its newline. That is deliberate, but a test that compares trimmed lines should know about it. The name buffer is 80 bytes and the row buffer 200, and `snprintf` truncates without any warning. The tags are short enough that a widened row should stay well under 200, but I want to keep that margin in mind. `%-*s` does not pad a name that is already longer than the width, so the existing long-name behaviour is unchanged.

Outside this file, the shape case list gains the three entries with `Reading::Aligned`. The `Shape` enum gains three enumerators, and `MakeInput` gains the matching cases. Any other switch over `Shape` probably needs a look so that it does not fall through or raise a warning. The comment block at the top should describe each new shape alongside the others.

Tests should check that each new shape is deterministic for a given size, reaches the requested byte count, and ends with a newline. For the vocabulary shapes, every token should be one of the forty words, and line lengths should alternate between one and two words. For the mixed-tag table, the fields after the first should start at the same column in every row and in the header, and all five tags should appear over a reasonable number of rows.